The US and foreign conditions pages are built by two copies of the same code. Each copy fills in the observed values, the time of the observation and today's sun and moon times in the place's time zone. The copies already differ in small ways, such as local names, and any fix or new field has to be made twice. If one copy is missed, the two kinds of page will quietly drift apart. I want one shared way of turning an observation, a place, a title and a zone into a conditions page. Both paths should use it, and what users see should not change.

Today `UsConditions` works out `page_title` and the zone. It then builds a `ConditionsPageContent` inline from `*chosen`. It sets the title, calls `FillObservedValues`, reads `wallNow_()` once, and formats the observation time as `chosen->time.value_or(now)` in the zone. It computes `SunTimes` and `MoonTimes`, formats each rise or set only when it is present, and sets the moon phase, picture and illumination from `MoonAt(now)`. It fills `states` and returns `Page(content)` with `Outcome::kOk`. `ForeignConditions` decodes the METAR into `o`, chooses a zone (falling back to `LongitudeZone` when `KnownZone` fails), and then repeats the same sequence, copying `place.point` into a local `p`. The only real inputs that differ are the title, the observation, the point and the zone.

I will pull that sequence into a member function on `Gateway`. It takes the title, a `const Observed&`, a `GeoPoint` and the zone, and returns `Produced`. It has to be a member rather than a free helper because it reads `wallNow_`, which keeps the injected clock in use for tests. Each caller then ends with a single return into it. The US path passes `*chosen`, so I need to confirm that `chosen` really points at an `Observed`. The foreign path passes `place.point` directly.

Before I fold the two copies together, I need to check that the foreign tail past the moonrise line matches the US one: moonset, the `MoonAt` fields, `states`, and the final `Page` call. Merging should not silently add or drop a field on either page. The header needs the new declaration and probably an include of "gateway/observation.h" so that `Observed` is a complete type there. `now` must still be read exactly once, so that the observed-time fallback and the sun and moon calculations agree.

A test should call both paths with a fixed clock and check that the title, observed text and sunrise, sunset, moonrise and moonset come out as before. It should cover an observation with no time, which must show "now" in the local zone. It should also cover a place where the sun or moon does not rise or set that day, where those fields must stay empty. For foreign places, it should include a zone that falls back to longitude.